When the host's event loop is slow to run a receive event, the receiver treats the delay as silence on the line and drops a frame that was still arriving. Silence should be measured from when the port actually saw the bytes. The test clock helper must also work while the port's worker thread reads it.

Right now ResponseReceiver::OnReceive takes MillisecondTimer::Now() when the event runs and compares it with lastBytesMs_. If the owner's thread is busy, a frame's second part looks like it came after more than kFrameSilenceMs of quiet, so rx_ falls back to Hunt and the frame is lost. The port's worker already knows when it first saw bytes waiting. So I'm going to carry that time as seenMs through HandOver, RunEvent, ByteLink::OnRxChar and TTirisC1Dlg::OnRxChar into OnReceive. I'll compute the silence as a signed difference, so bytes seen before the last parse ended count as no silence. WriteRaw's synchronous drain uses Now().

Because the worker now reads the clock, the test's ClockOverride is read from two threads. Its offset_, frozen_ and frozenAt_ become atomics, and the lambda needs an explicit load() for the ternary. A test should check three cases: a late event with an early seenMs keeps the frame; a seenMs earlier than the last parse keeps it too; a real gap longer than kFrameSilenceMs still abandons the frame.